Native program paths and drive-relative folder text are both plain strings today, so they are easily mixed up. The settings lookup, the folder dialog and the main window should carry native paths as a distinct kind. The program's start-up should also hand the window the folder it already located, so both use the same place.

In RunProgram I take the program folder as a std::string from applicationDirPath, pass it to LocateSettingsFile, and then build TPlimoForm without it. The form's parameter defaults to empty, so it falls back to applicationDirPath on its own. That works, but the window and the settings lookup each work out the folder separately. Nothing in the type system separates a native path from the FolderText that Drives::ToFolderText returns. Now that LocateSettingsFile, ChooseFolderDialog, PlimoWindow and the TPlimoForm constructor take NativePath, I make programFolder a NativePath here too. I also pass it to the form explicitly, so the form's fallback only applies when the caller leaves it empty.

Error messages that used to concatenate the string now need .Text(). The Windows and other-platform implementations of LocateSettingsFile and ProgramFolder need the same conversion. Any other callers of these functions probably need a look as well. A test should pin down two things. An explicitly given folder is the one the window resolves through ToFolderText into values.ExeDir. An empty NativePath still falls back to the application's directory.